Concentrated loads on linkages (CConLL) hold and expose their force Fx, Fz and moment My through their own private copy of the storage, getters and setters. Node concentrated loads need exactly the same behaviour. That shared force/moment handling should live in one place so the two kinds stay consistent.

Today CConLL derives directly from CLoadT<IQConLL, CLinkage>. It keeps m_fx, m_fz and m_my itself, overrides GetFx, GetFz and GetMy, and writes through SetValue in SetFx, SetFz and SetMy. Nothing in that block depends on the linkage, only on the three numbers. A node concentrated load probably needs the identical block, so writing it per class invites drift.

I'll add a template CConLoadT<Interface, Object> that derives from CLoadT. It takes fx, fz and my in a protected constructor and owns the fields and accessors. Inside the template the setters need this->SetValue, since SetValue lives in a dependent base.

I prefer this over a non-template mixin because it keeps the single CLoadT chain and the typed m_object. CConLL then keeps only its constructor and GetLinkage. The node load class still needs a look to move it onto the same base.

A test should check that the constructor values come back from the getters. It should also check that each setter updates its value and still goes through SetValue, so whatever that does for the owner keeps happening.